The test double RecordingUi packs several statements onto one line in two inline methods, setWaitCursor and clear. That breaks the project's one-statement-per-line formatting rule, so a formatter pass would flag or rewrite them. The methods should follow the house style and behave exactly as before.

RecordingUi has two inline member functions written as multi-statement one-liners. setWaitCursor stores the flag in waitCursorOn and increments waitCursorUses when on is true. clear empties messages and resets beeps to zero. Both bodies hold more than one statement on a single line. The other inline overrides, beep and fontIsInstalled, are single-statement one-liners, which is probably what the formatter accepts.

The fix is to spread each multi-statement body over separate lines and leave the logic alone. It does not need moving the bodies out of line or restructuring the conditional. Behaviour does not change: the same fields are updated in the same order, and the on check stays as it is. No test needs to change. The existing tests that count wait cursor uses and call clear should still pass, and that is the check. Other places in the project may break the same rule, and a formatter run would show where.